Each timetable entry takes 20 bytes, and a large school's timetable has millions of entries. Entries should take less memory. A timetable whose group, teacher or room ids are too large to store should still import, but then refuse to build grids with a clear error.

Today each stored entry holds five 32-bit fields: subject, group, teacher, room and slot. That is 20 bytes, or 1.25 MB per 65,536-entry block. If I put group, teacher and room into one 64-bit word at 21 bits each, an entry drops to 16 bytes. The all-ones value, kMaxMembers, stands for kNone, so ids must stay below it. Unpacking turns it back into kNone, and member() still gives kNone for the group of a task. The header comment and the block-size comment need updating too.

An oversized id cannot just be truncated, because that would write wrong grids. add() could throw, but the import should go on. So add() only records the offending id, and index() throws an Error that names the limit. The test should check that an entry with no group, teacher or room round-trips unchanged. It should also check that rooms of kMaxMembers and kNone - 1 make index() throw with 2097151 in the message.